The fuzz harness treats any exit status other than 0 or 1 as a failure. A run whose output name asks for a format it cannot or may not write, such as a .tif name with or without GDAL, should be accepted as an early refusal. The harness should also confirm that such a refusal writes no file and reports a proper message.

In runOne, the harness currently accepts only status 0 or 1 through FUZZ_CHECK. The tool is meant to refuse early, before reading any input, when the output name implies a format this run cannot or may not write. A .tif name is the case, whether GDAL is built in or not. That refusal probably exits with 2, so under the current check the fuzzer would report a legitimate outcome as a crash. I could fold it into status 1, but a separate code keeps "refused up front" distinct from "failed while processing", and the harness can then check something stronger.

So I allow status 2, and I also pin down what it means. No regular file may exist at p.output, based on the existing stat and S_ISREG check. The captured stdout has to begin with "MeshRaster: ", which I check with rfind at position 0. The tool's own code needs to return 2 and print that prefix, and that still needs a look. The status 0 and status 1 checks stay the same.